After three wrong passwords the sign-in dialog makes the operator wait before trying again. Closing and restarting the program clears that wait, so it can be skipped. The wait should survive a restart but never run longer than one full wait. Pressing Enter while the wait is running must not quit the dialog.

Today SignInDialog keeps the wait only in until_. signIn sets it to now plus waitSeconds after triesBeforeWait wrong tries, disables the fields and starts ticker_. Nothing is written to disk, so a new dialog after a restart starts fresh. The installation's store::Settings is the natural place to keep the end time. I'll pass it as a trailing optional constructor argument that defaults to null, so existing callers and tests still compile, and MainWindow passes &settings_. I'll pull the disable-and-tick code out of signIn into a helper so the constructor can resume a kept wait. I'll also add a helper that writes the end time, or removes it after a successful sign-in.

There are a few edge cases. A stored time already in the past, or one that does not parse, is ignored. A time further ahead than waitSeconds, for example after the clock moved back, is capped to one wait. A failed save only loses the wait, which is acceptable. While "登录" is disabled, focus can land on the quit button, and Enter would then trigger it because it is auto-default. So I'll turn auto-default off. The test should show that a wait resumes with the remaining seconds after a simulated restart. It should also show that Enter on a focused quit button leaves the dialog open, and that a correct sign-in clears the kept wait for the next dialog.